The desktop program cannot take photo positions from a GPS track. Only the command line's geotag command can, and its matching of a photo's capture time against the track lives inside that command. I want the desktop's picture page to offer the same thing: choose a track, enter a correction for the camera's clock in the familiar "±[D ]HH:MM:SS" form, see which photos match, and save the positions into the files. It must match exactly as the command line does, so both give the same answer for the same photo, and each file must be saved whole or not at all.

Right now GeotagFile on the command line does the matching itself. It calls CaptureMoment with the settings' zone, converts the moment to UTC with the offset, and calls MatchTrack with MaxGap. TGeotagSettings holds the zone, offset and gap as loose fields next to the track. A desktop dialog would need those same steps. Copying them would let the two front ends drift apart on something as easy to get wrong as zone handling, so I am moving them into the core.

In the core I add a TGeotagOptions struct with ZoneMinutes, Offset and MaxGap, and a MatchPhoto function. MatchPhoto returns the capture moment, the corrected UTC time and the track match together, because the command line's report needs all three. It returns nothing when the photo has no capture time, and the command line keeps its own error text for that case. TGeotagSettings then keeps only the track, the options and DryRun, and the command line's option parsing writes into Settings.Options.

Saving is the second shared piece. The command line builds a replacement and may skip it on a dry run. The dialog only needs "put this fix into this file", so SavePhotoPosition does the whole job. It opens the file with rtl::OpenForSaving so the lock covers everything from reading to replacing, loads the Exif data, and throws EUnsupportedGraphicFormat when LoadFromGraphic does not accept the file. It then calls WriteGeoPosition and commits a TGraphicReplacement. If WriteGeoPosition leaves nothing modified, it returns without rewriting the file. SetEnforceASCII(false) keeps existing non-ASCII text from being changed on save, so the file's other metadata stay as they are. This needs the FileUtils include.

For the clock correction the dialog has to parse text and show it back. The command line uses ParseTimeShift, which returns an integer. I am adding ParseClockOffset, which returns seconds as a double to match Offset, and ClockOffsetText for the reverse. I still need to check whether ParseTimeShift could be shared instead. The parser does the following:
- It trims spaces and takes an optional sign.
- It reads days only when a space remains, up to three digits followed by a space.
- It reads hours of up to four digits, then minutes and seconds.
- It rejects minutes or seconds above 59.

One detail: the digit reader accepts one or two digits for minutes and seconds. To require exactly two, I check that the colons sit three and six characters from the end of the clock part and that this part is at least seven characters long.

ClockOffsetText rounds to whole seconds. It writes "+1 02:00:00"-style text when there are days, taking hours modulo 24, and otherwise writes unpadded total hours such as "+0:01:30". The sign comes from the input.

Tests should pin the parser's bounds. "+0:01:30", "-1 02:00:00" and a bare "12:00:00" should all parse. "1:2:03", "0:60:00", five-digit hours, four-digit days and a trailing separator should all be rejected. The text form should round-trip through the parser, and a day's worth of seconds should produce the day form. For MatchPhoto, a photo without a capture time should give nothing. SavePhotoPosition should leave an unchanged file untouched and should throw on a file that is not an image. The command line's existing geotag tests should still pass unchanged, since its reports now come from MatchPhoto.